When the native Uniswap V3 factory receives a `random_generation_params` setting, it logs its own copy of the "read but has no effect" warning. The other unused-setting warnings come from the conversion code. Every such warning should come from one place, so the wording and target stay consistent. A test should also pin down that the native factory emits exactly this warning.

Today `build_native_pools` checks whether the config holds a `UniswapV3Protocol` that has `random_generation_params` set. If so, it calls `OMBRELIX_WARN` directly with the literal target "simulator_config::conversion" and its own copy of the message text. The conversion file already has a file-local `warn_unused` that builds the same message under `kTarget`. So the two copies can drift apart in wording or target without anyone noticing.

I'll make `warn_unused` public by declaring it in the simulator builder conversion header. I'll move its definition below `into_simulator_builder` so it sits outside whatever local scope it was in before. The native factory then includes that header and calls `warn_unused("random_generation_params")`. After that it no longer needs `util/log.hpp`. The other option is to copy the target constant into the factory, but that only moves the duplication somewhere else. The header also needs `<string_view>`.

The test should insert `random_generation_params` into a native pool config, convert the config, and set up the simulator. It should then check that the lines logged under "simulator_config::conversion" are exactly this one message. That confirms the target is unchanged and no duplicate warning is emitted.